The progress view in ViewPanes does not build. In toggleProgress and refreshProgress, the calls that should compute the progress caption text and the progress cells resolve to the panel's own members of the same names instead of the contest helper functions. The progress display (F5/Shift+F12) needs to compile and show the right caption and cells.

Inside ViewPanes, `progressCaption` is a member label pointer: the code calls `progressCaption->setText` on it. Member names hide namespace-scope functions during lookup in a member function. So `progressCaption(contest)` tries to call the label pointer with a Contest, which fails to compile. `progressCells(contest, typedNumbers)` probably hits the same problem, likely through a member of that name holding the cell widgets. The free functions sit in namespace vindelkast, so qualifying the calls with `vindelkast::` bypasses the class scope and reaches them. `progressRefreshCaption` and `progressCellCount` have no colliding member as far as I can tell, so I leave them unqualified.

I could rename the members instead, but they are used throughout the pane code. Qualifying two call sites is far smaller and keeps the member names consistent. A test should check that the class compiles, that toggleProgress puts the free function's caption text on the label, and that refreshProgress builds the cells from the typed numbers.